The rule for reading a directive's value is written out twice, once in the song text reader and once in the metadata scan run when a library loads. The rule is: take the text up to the next "}", or to the end of the text when none follows, then trim blanks and tabs. The two copies can drift apart, and then titles, subtitles or keys shown from a library scan would differ from what a song reads. They should share one definition.

Today the song source file has an anonymous-namespace valueFrom that takes the text from a start position up to the next "}", or to the end when none follows, and trims blanks and tabs. Song::valueInText and firstNonEmptyValue use it. The metadata scan keeps an identical private copy, with a comment claiming it reads "as Song::valueInText reads it". Nothing enforces that claim. I want one owner for the rule, so I'm making it a public static on Song, valueFromInText, declared next to the valueInText overloads. The song file's own callers and the scan's firstNonEmptyValue and key lookup then all call it. I leave ValueSpan, the writer's notion of a value that stops at the line end, separate, because writers and readers deliberately differ there.

The scan can then include song.h instead of textchars.h. It still keeps its own firstNonEmptyValue, which returns a QString where the song file's returns a std::optional<QString>. Behaviour must stay exactly the same. A test should check that an unclosed directive at the end of the text reads to the end, that a value running over a line break is read the same way by the scan and by valueInText, and that a value of only blanks and tabs comes out empty.